The test suites repeat the same setup again and again. Nearly every test opens with its own temporary folder. The block-size helper lives privately in one test file, and the descriptor-path helper sits in an unrelated header. Tests should get a fresh folder and these helpers from the shared test support.

Right now nearly every TEST in the wipe-file and shred-run suites declares its own TempDir as its first line. The wipe-file tests define a local FsBlock that stats a path and returns st_blksize. PathOfFd is an inline function in the worker-gate header, so that header pulls in unistd.h and string only for it. I want a gtest fixture, InTempDir, in the temp-folder header that holds a TempDir member named dir. Suites can then alias it and switch to TEST_F without touching the test bodies. That means this header has to include gtest itself.

I move PathOfFd and FsBlock into this header as declarations, with their definitions in the matching source file. Using a fixture in place of a helper function keeps `dir / "x"` working unchanged. One catch: once WipeFile becomes a fixture name in that test file, plain calls to the production WipeFile become ambiguous, so those calls need a velmora:: qualifier. Tests that create extra folders, like the cwd one, keep their own TempDir. Every existing test should still pass unchanged.